The data, event and state log managers each register and unregister their own host commands, "logs.save.<name>" and "logs.summary.<name>". The same code is copied into all three: registering in Publish, unregistering in Shutdown, and a lambda that looks the manager up by core. I want this save and summary support in one shared place, so every log manager gets the same behaviour without its own copy.

Today each manager's Publish calls PublishToHost(name, keeper) and then builds a save lambda. The lambda captures the core (and, for the state log, whether it is the interrupt log). When it runs, it looks the manager up through the table and returns 1 when the manager is gone. Otherwise it returns 0 or 1 from SaveLog or SaveSummary. Shutdown calls WithdrawFromHost and then unregisters both command names by hand. DbuStateLogManager even keeps its own hostName_ only so it can unregister later, while the base class already holds a hostName_. The only part that really differs between managers is how to find the manager, so I'll make that the only thing the caller passes in. I'll add a PublishToHost overload that takes a std::function returning DbuLogManager*, plus virtual SaveLog and SaveSummary on the base class that return false by default. The derived classes mark their versions override.

The base class has to remember that commands were registered, so WithdrawFromHost removes them too. The per-manager unregister code and the state log's hostName_ can then go. The late-call case must keep working: a command that outlives its manager answers 1. Tests should check that both commands exist after publishing, are gone after Shutdown, and return 1 after the manager is destroyed. I also still need to check that WithdrawFromHost does not unregister when only the plain overload was used.